The CLI's `--help` output lists the operation words, but nothing checks that this list matches the words the engine actually accepts. An operation can be added or renamed while help goes stale, and users are then misled. Add a test that fails whenever the listed words differ from the engine's operations, in content or order.

The CLI process tests run the binary and check that `--help` exits 0 and mentions `--version`, but nothing checks the operations line. Other tests now draw their operations from a shared table, `kOperationTable` in engine/operation_table.h, instead of each keeping its own list. That table is the natural reference for help as well. The alternative is to hard-code the expected words in this test, but that would just be one more list that can drift.

I include the table header and run `--help`. I find the line beginning with two spaces and "operations: ", take the text up to the next newline that starts an option with two spaces and "--", and split it on whitespace. If the words wrap over several lines, the split still works. Then I compare the result, in order, against each `entry.word` from the table. If the marker is missing, an ASSERT stops the test. I still need to check that the usage text actually prints "  operations: " and lists the words in table order.